The Bitmap fill constructor repeats the sizing work that forOverwrite already does: clamping width and height and checking against kMaxBitmapPixels. I want one path for that work so the two can never drift apart. Behaviour must stay the same: negative sizes clamp to zero, oversized pictures throw std::length_error("Picture too large."), and every pixel gets the fill colour.

Right now the fill constructor clamps width_ and height_ to at least 0 in its member initialisers. It then calls the anonymous-namespace helper pixelCount, resizes pixels_, and fills it with std::fill. forOverwrite builds a default Bitmap and repeats the same clamping, helper call and resize, just without the fill. So there are two copies of the setup, and the helper exists only to share the limit check and the pixel count between them. I'd rather treat the fill constructor as "forOverwrite plus fill" and have it delegate to Bitmap(forOverwrite(width, height)), then fill. That leaves forOverwrite as the single owner of clamping, the limit check and allocation. I would not go the other way, with forOverwrite calling the constructor, because then the cheap no-fill path would pay for a fill.

Once the constructor delegates, pixelCount has one caller, so I inline it. The product is still computed in std::uint64_t before the comparison with kMaxBitmapPixels, and only then cast to std::size_t. Delegating from a prvalue should elide the copy in C++17, but I still need to confirm Bitmap's move or copy semantics and that nothing else in the file uses pixelCount. Tests should pin down four things: negative dimensions give a 0×0 bitmap, both creation paths throw length_error above the limit, every pixel equals the fill value, and forOverwrite reports the clamped sizes.